The emulated fingerprint module has no way to keep an answer pending while a test does something else. Every answer either comes back at once or after a fixed capture delay. So a test cannot act, for example by unplugging, cancelling or reading state, while the host is waiting inside a command. We need a way to hold one command's answer until the test lets it go. If the test never lets it go, the host's request should fail at its own time-out, as it would against a stalled device. The module must then take the next command normally.

Today the usbfs front end in handleBulk finishes a bulk request in one of two ways. It completes the request right away, or it schedules a LateAnswer once notBefore has passed. Nothing leaves a request open for as long as the test wants. I plan to have ModuleCore flag an answer as held by setting heldSince to its release count. The front end then polls on umockdev's main context. It completes the request when releasedSince reports a release. If the request carries a timeout above zero and that deadline passes first, it completes with -1 and ETIMEDOUT. With no timeout, the request waits for release forever. I am polling instead of blocking because blocking would stall umockdev's thread and every other descriptor with it. I am using a release count instead of a boolean so that a release which comes before the hold is armed cannot slip through. holdEnded keeps the held count in ModuleState accurate.

The test needs to pin down both paths. In the release path, it runs the fetch asynchronously, waits until state().held is nonzero, releases, and checks for status kOk and held back at zero. In the time-out path, it sends the wrapper, then issues a bulk IN with a 200 ms timeout and expects -1 with ETIMEDOUT. After that it checks that held drops to zero and that a fresh exchange of 0x1000 still succeeds. The control protocol also needs hold and release verbs, and describeState needs to print held.